The well reader's unit tests have grown to re-check things that other tests already pin down. Detection cases repeat patterns the table covers with other names, and several tests assert log lines, hint state, grid contents or message-box silence on top of their main point. The result is a suite that is slow to read and breaks in several places when one message changes. I want each well test trimmed back to the one behaviour its name promises. Wider flows should be left to the end-to-end application tests, so every behaviour is asserted in one clear place.

The DefaultDetection table in the well tests mixes cases that each show a distinct rule with cases that only restate one. "WELL_NO/EASTING/NORTHING" shows the plain match. "Name/XY/Y" shows that XY counts as x and not y. "Y_WELL/X/YY" shows that y never takes the identifier's or x's column, and the stored-name rows cover letter case. The lowercase "id/x/y" row and the "ID/X/Other" row add no rule of their own beyond what those rows and the case-insensitive stored-name rows already cover, as far as I can tell. I drop both and keep the rows whose comments explain why they exist.

ReadsTheWellsWithInvalidCoordinatesAsZero is about the warnings text and the fact that the read still succeeds. Right now it also checks that the grid table holds 0 at (1,1), that the hint is ReadSucceededHint with Next enabled, and that the log says "Wells: Read data for 3 wells.". Those are wizard and logging concerns and have nothing to do with invalid coordinates. I cut the test down to the exact warnings and m.WEDone being true. BlankIdentifiersFailTheRead gets the same treatment. I keep the "WellID is blank for record number7" log line, which is the point of the test, plus the read completing with NumWells 8, one error reported and WEDone false. The generic "Error in well data. Please see log file." line goes.

AMissingFileIsReportedUnderTheProcedure checks that a missing WEDataFile yields an error text starting with "QEL(Wells:ReadData): 53: ". A comment already says that a field the table lacks is run end to end in tests/app/malformed_input_test.cpp. Before I delete this test I still need to confirm that the app-level tests also cover the missing-file path and the procedure prefix in the error text. If they don't, that case belongs there rather than here.

In FinishedEditingReadsTheGridAgain, the x edit to 7.5 followed by a check of WellX(2) and mapWellsEnabled is one of two scenarios in the same test. The one that carries the test's actual rule is the cleared identifier becoming an empty record, so I keep only that. MapWellsDrawsPointsAndLabels already checks the label geometry, the layer text "Wells (3)", the drawing being shown and WEmapped. The extra "[Map Wells] … Mapped 3 wells." log assertion is a second axis and can go. ProjectReplayRereadsAndRedrawsWhenMapped keeps its count, WEDone, error and entity-count checks, but stops asserting that the frontend shows no boxes. That assertion is about the replay harness, not about wells.

This is part of a wider tidy-up. The table-access tests lose similar overlaps: the Paradox source row, a field-not-found cursor check, the extra malformed xlsx sheets, the Lotus format lookup row, the GeoPackage layer rows (with a comment pointing at tests/app/example_replay_test.cpp for the GeoPackage path), and the decodedText loop reduced to the UTF-8 case. The well file should follow the same rule, so I'm not keeping checks there that the sibling file now drops.

Nothing in production code changes, so the test is the tests themselves. Every remaining assertion should still pass unchanged, and each test name should still describe exactly what it asserts. The risk is losing coverage silently. For each dropped check (the zero cell in the grid, the success hint, both log summaries, the missing-file error prefix, the edited-x reread, and the absence of boxes on replay) I still need to check that some other test, probably an application-level one, asserts it. Anything I can't find coverage for should move there instead of disappearing.